When I double-click a band in the statistics table, the results grid lists that band's winners, newest first. The search panel, though, keeps whatever was in the horse, id, first-week and last-week boxes and the owner checkbox. The panel then looks as if it produced the list when it did not, which is misleading. It should empty whenever a band's winners are listed this way.

Today the double-click on a band in the statistics table fills MSFlexGrid1 and sets frainfo to a "Statistics for Winners of …" summary. Judging by what the user sees, it does not touch the search controls txthorse, txtid, txtfirstweek and txtlastweek or the chkowner checkbox, so earlier input stays beside a list that none of those searches made. The fix belongs in the handler that runs this listing. It should clear each of those four line edits and uncheck chkowner before or as it fills the grid. I would rather clear them than write in values that describe the band, because the panel has no field for a band, and stale text implies a search that never happened. I still need to check whether clearing these fields or toggling the checkbox fires signals that start a search of their own and overwrite the grid.

The test should fill all four boxes with something non-empty, such as "105", and tick chkowner. Then it double-clicks the band and asserts that every box is empty and the box is unchecked. The existing checks on frainfo, the row count and the cell text must still pass, which shows that clearing does not disturb the listing.